The channel and document display-settings interfaces are declared inside the data-view header, and they only offer a trace colour, a show-grid flag and one graticule colour. The host's drawing code needs more from the client: per-channel trace colour, polyline type, pen width, display value, grid style and whether headers are shown. It should also be able to use these interfaces without pulling in the whole document and record-data surface. The interfaces should be complete enough to draw a real view and live on their own. Existing code that includes the view header must keep compiling unchanged, with the same interface IDs.

Right now this header does three things for display settings. It forward-declares IChannelDisplaySettings2, defines the IIDs for IChannelDisplaySettings2 and IKVDOrrelDisplaySettings, and declares both structs: GetTraceColour at slot 3 on the channel one, and GetShowGrid and GetColour at slots 3 and 4 on the document one. At the bottom it registers both with KVD_INTERFACE_ID. That was enough while the host only read a single trace colour and the grid settings. The drawing work now coming in, the drag scale, the polyline enumerators and the pixmaps, needs more from these interfaces. The test stub already has to answer per-channel colour, polyline type, pen width, display value, grid style and show-headers queries.

I'll move both interfaces, their IIDs and their KVD_INTERFACE_ID registrations into a dedicated display-settings header, extend them there, and include that header from here. Drawing code can then depend on display settings alone, not on IDocument, IOrrelData2 and IRecordData. The include keeps every current consumer of this header working with no edits. I could grow the structs in place, but that would tie the drawing layer to the view header for a handful of getters, which is the coupling I want to avoid. The forward declaration of IChannelDisplaySettings2 becomes redundant once the full definition arrives through the include, so it goes too.

I have to be careful with binary layout. The GUID values must carry over exactly, because clients query by them. The existing methods must keep their slots: GetTraceColour at 3, GetShowGrid at 3 and GetColour at 4. New methods go after them, never in between. The registrations must not end up in both headers, or the interface-ID specialisations collide. The colour comment stays: 24-bit RGB, red in the low byte, and which 0 with part 0 means the graticule. Every implementer of these interfaces has to gain overrides for the new pure virtuals. The test stub answers them with KVD_E_NOTIMPL, so callers must treat that result as "use the default" and not as a failure. Other implementers across the project still need a look.

A test should check that both IIDs are unchanged and still resolve through KVD_INTERFACE_ID after the move. It should confirm that the stub's GetTraceColour, GetShowGrid and GetColour still return their fixed values. And it should check that a translation unit including only this view header still sees both interfaces fully defined.